StoredSamples::convert has its own eight-case switch from SampleType to a C++ element type. Another file carries a private helper that does the same dispatch. Two copies of that table can drift apart when a sample type is added or changed. The mapping from sample type to C++ type should live in one shared place, and conversion behaviour should stay exactly as it is.

Right now convert switches on type, casts the stored pointer to the matching const element type for each of the eight cases, and calls rescale with the slope and intercept. Those are 1 and 0 when the samples are not rescaled. Another file keeps a file-local withSampleType in an anonymous namespace. It calls a functor with a null pointer of the right type, which is the same mapping again. I want to move that template into the header that declares SampleType, next to sampleTypeBytes and sampleTypeName, and remove the local copy. Then convert can pass a generic lambda that uses decltype(typed) to cast stored. That gives one table instead of two. Writing a second switch-based helper is not worth it when this one already fits.

The pointer types match the old casts: the same const-qualified integer widths, float and double. So the calls to rescale resolve to the same overloads. The header probably needs <cstdint> included for the std:: integer types. That still needs a check. A test should cover convert for every SampleType, both with and without rescaling, so that any mismatched mapping shows up.